The mailbox reading code depends directly on the application layer. It pulls in its run state and includes its progress UI. So the mailbox engine cannot be built, tested or fuzzed without the whole app. The engine should reach the outside world only through an interface it owns.

Right now the reader includes app/run.h and ui/progress.h. In pump_window it calls pump_one_message() directly, and read_header checks run_state.running to notice a cancel and return an empty header block. The splitter and writer do the same kind of thing. They call show_progress and show_names, read run_state.output_dir, and handle disk-full aborts and "continue?" prompts themselves. All of this ties the engine to the app's globals and UI. I want every one of these calls to go through a single engine-owned host object (engine_host.pump(), engine_host.running()), declared in mailbox/engine.h. I prefer that to a narrower include swap, because the writer's error handling also has to become "report a problem and let the host decide."

In the reader, the logic stays the same. The window is still pumped once per header line, and a cancel still clears block.text before returning. Only the source of those two answers moves. I also need to check that no other part of this file still uses app or UI symbols. The tests and the fuzzer have to wire the host up, which is why reset_core_state calls set_up_engine(). A test should show that a cancel raised during the pump still yields an empty header.